If the black-and-white conversion runs while a batch run is going on (for example from the progress callback), it can leave Open and the batch commands enabled again before the run has ended. Each blocking piece of work should block commands only for its own time. Commands blocked by an outer run must stay blocked until that run ends.

Today RunBatch turns off a fixed list of actions with SetOpenCommandsEnabled(false) and turns them back on with true when the run ends. That is a plain on/off switch. Any other work that blocks commands and lets events run, such as the black-and-white conversion, can probably switch them back on when it finishes, even though the run is still going. It does not know about the outer block, so whoever finishes last wins. I want blocks that nest. Open commands and all other commands go in action groups, with one counter per set. BlockCommands(set, block) counts up and down, and an action becomes usable only when no block covers it. A command's own state, such as Reload needing a file, is still tracked while it is blocked. I also route F1 through About1->trigger, so a disabled action stops its key too.

The test starts a batch run and triggers Settoblackwhite1 from the progress callback after the first file. Once it returns, Open must still be disabled. Reload must be enabled, because a picture is open and the conversion's own all-commands block has ended. After the run ends, Open must be enabled again.